Splitting a string into fields and building a sort key from a date copy and allocate far more than they need to. When the caller's string already holds exactly the wanted field, the function still returns a fresh copy. Text with blanks is rebuilt even when it has no runs of blanks. A dotted date is scanned and split again for every part. These helpers run once per record while a large family-tree file loads, so the copying adds up. Both should do less work and return exactly the same results as they do today.

SplitPart starts from a copy of the text. When the delimiters include a blank, it trims control characters and then always rebuilds the text one character at a time, folding runs of blanks into one, even if no run exists. The field walk then indexes `t[i]` on a non-const QString. I expect that indexing to detach `t` from the caller's buffer, so every call copies the whole text even when nothing changes. The result is always built with `mid`, including when the field is the entire text. SortKeyFromDateText is worse: it calls PartCount once and then SplitPart two or three times, so it scans and allocates for each field, then joins three padded temporaries.

For SplitPart I keep the current behaviour and remove the copies. After trimming, I rebuild only if the text contains two blanks in a row. I iterate with `std::as_const` and read through `constData()` so nothing detaches. A small helper returns `t` itself when the field spans from 0 to the end, and `mid` otherwise. A field equal to the whole text then shares the caller's buffer. I could have changed the signature to return a view, but callers keep the QString, so sharing the buffer gets most of the gain without touching them.

For the date key I walk the text once and collect up to three QStringView fields between dots. As soon as a fourth field ends, I return "00000000". One or more than three fields also give "00000000", which matches the old `parts == 2` / `parts == 3` checks. I assume PartCount counts empty fields the way this walk does, but that needs a look. The key is built in one reserved buffer: year field, then month, then day if there are three parts. Each field gets leading zeros up to its width and is then cut to its first `width` characters. I still need to confirm that PadLeftTo treats an over-long field the same way. If it leaves long fields whole, the cut would change keys for malformed dates, and I would match PadLeftTo instead. The paths for an 8-character undotted date and the earlier return stay as they are.

Edge cases for SplitPart: `n <= 0` returns the last field, a field number past the end gives an empty string, and leading or trailing delimiters produce empty fields. A single blank with no run takes the no-rebuild path but must still split. For the date: empty fields such as "1..2000", a trailing dot, and fields longer than their width.

Tests should pin down that the results are unchanged: several field numbers, n of 0 and negative, text with single and double blanks, and text with control characters at the ends. If it is cheap, they should also check that a whole-text field shares the input's data pointer. For dates they should cover day.month.year, month.year, four parts, one part, short fields padded with zeros, and an over-long field.